Comparing a folder of applicant files is slower than it should be. Each file has two incomes read from free text, and every read builds fresh whole-word patterns for every period word, such as per month or per year. With thousands of files, that repeated pattern building adds up for no reason. The readings themselves are right and must stay exactly as they are. That includes refusing text that names two periods and stripping the period word before the leftover check. The goal is only that reading a large folder no longer spends its time rebuilding the same patterns.

Today `readIncome` finds the period by walking `kPeriods`. For each word of each period it converts the Latin-1 word to a QString and escapes it. It then wraps it in a `(^|[^a-z])…($|[^a-z])` boundary and constructs a new QRegularExpression, then tests `rest` against it. The inner loop stops at a null or empty word. That means every call compiles one regex per period word, and each file gets two reads. Nothing about those patterns depends on the typed text, so they only need building once.

I'll move the construction into a function-local static: a vector of pairs of `const Period *` and the compiled QRegularExpression. It gets filled once by an immediately invoked lambda with the same null/empty stop and the same pattern text. A static local is initialised once even if two threads get there together, which matters because listing probably runs off the UI thread. QRegularExpression can be matched from several threads as long as nobody modifies it. Keeping it a flat list of pairs in period order keeps the matching order identical to the nested loop. The "names two periods" refusal therefore fires in the same cases, with `text` in the message. `rest.replace(whole, "\\1 \\2")` still strips the word while keeping its boundaries. Pointers into `kPeriods` stay valid because it's a namespace-level constant. I'll add `<utility>` and `<vector>`.

A test should pin down behaviour rather than speed. One plain amount with no period, one with a single period word, and two words from the same period should each give the same reading as now. A text naming two different periods must still be refused. A period word embedded inside a longer word must not count. Calling `readIncome` repeatedly should give the same answers each time.